The portfolio heatmap breaks when the quote service sends a price or daily change too large for a single-precision float, such as "1e39". Today such a value turns into an infinity. The share is then ranked first, coloured as the best possible gain, and its tile shows a meaningless number. An absurd quote should not crowd out real movers or distort the map. A value out of that range should read "N/A" on its tile, with no "%" after a missing change. That tile should look like and sit with the tiles that have no quote.

Right now `Heatmap_Last_Value` and `Heatmap_Change_Value` take `platform::strictNumberOf` as a double and cast it straight to float. A text like "1e39" reads fine as a double, but the cast makes it an infinity. `Run_Portfolio_Heatmap` counts the share as quoted because the last price is a number. It pushes the infinite change into `Share_List_Value_B` and adds its absolute value to `sum`, which probably spoils whatever is sized from that total. When the tiles are laid out, the infinite change sorts to the top and `Heatmap_Tile_Colours` treats it as the deepest gain. `pattern` then formats an infinity into the caption.

I want each value to say whether it exists. Both value functions will return `std::optional<float>`, with nullopt only for a text that has the form of a decimal number but does not fit a single. The range helpers `quoteSingle` and `isBeyondSingle` live with the quote answers because the single-stock candle needs the same rule. A text that is no number still counts as 0, and an empty or "N…" change stays 0, so nothing else about missing data changes.

I could clamp to the float maximum, but that still ranks the share first and colours it as a huge gain. I could also mark the share as unquoted, but then the tile would claim no quote came when one did, and a valid price would be lost just because the change overflowed. So I keep per-value flags, `lastBeyond` and `changeBeyond`, next to `quoted` in `HeatmapLists`. The float lists keep holding 0 for such entries, so the sort keys stay plain floats and `sum` adds 0 instead of an infinity.

Several places have to agree on this. The "quoted" test now accepts a last price that has a number's form of any size, so a beyond-single price still counts as a quote. The partition that puts shares without a quote last now uses a `hasValues` predicate: quoted, and neither value beyond a single. Because it now partitions over the symbol list rather than `quoted`, it also works when the flag vectors are empty. `Reorder_Heatmap_Lists` must carry all three flag vectors, skipping any that are empty. `hasValues` treats an empty `quoted` as true and empty beyond-flags as false, matching the header's note that an empty list means every share had a quote. That matters for lists built elsewhere, such as in tests.

When tiles are drawn, I build the optionals back from the flags. `Heatmap_Tile_Caption` prints "N/A" for a missing value and drops the "%" when the change is missing. The tile takes `kHeatmapNoQuoteColours` unless `hasValues` holds, so dereferencing the change for `Heatmap_Tile_Colours` only happens when it exists. A share whose price overflows but whose change is fine shows its change, yet it still stands among the no-quote tiles. I accept that, since its ranking can't be trusted either.

Tests should pin down several things. "1e39" gives nullopt from `Heatmap_Last_Value` and "1e39%" gives nullopt from `Heatmap_Change_Value`, while plain text still gives 0 and "N/A"-style changes give 0. The caption reads "N/A" without a "%". Such a share is placed after the shares with values and gets white-with-grey colours. A share with a normal quote keeps its caption, rank and colour exactly as before.